Two gaps in the battle setup. The battle panels cannot show how full a carried item's charges are, because nothing tells them the most charges an item of a given kind can hold. The battle's end screen also has nothing to answer its questions once a battle is running, so the win or defeat screen cannot be driven properly. Both should come up with the battle and go away with it.

CBattlePanels already answers the panels' questions about the battle, such as a wizard's stats and spell selection. It has no answer for an item's maximum charge, so the panels have nothing to measure a carried item's charges against. That limit already exists in one place. A world object of the same kind keeps it in its fourth data word, so I read Data4 from g_mapObjects.Type(kind) rather than keep a second table of maxima that could drift out of step. The lookup can return null for a kind with no type, so in that case I answer 0 instead of dereferencing.

The end screen answers come from the battle end screen module, so I include its header. InstallBattle sets them up beside the save parts, before the AI controllers, and UninstallBattle tears them down at the matching point, so none outlive the battle. The new scripted "battle slain" action kills the local wizard through AdjustHealth, and probably depends on these answers being in place to reach the defeat screen. A test should check three things. A kind returns its Data4. An unknown kind returns 0. The end answers exist only between install and uninstall.